The signal reliability test always gives its short pipes names of the same length, so nothing checks an interrupted run whose first file has the longest name. SIGINT, SIGTERM and SIGHUP should still leave finished outputs whole and sources untouched when names differ in length.

Today the test writes twenty files named "a.wav" through "t.wav". The eighteen before 's' are copies of the short source "a.wav" and the last two are the long pipe. It then starts the program on "*.wav" with "U" and "J=1", sends each signal and checks what is left. Every name has the same length, so anything in a run that depends on the longest name is never different from the other names. That might be how printed lines are laid out or how names are sized while files are processed. I want the first file processed to carry the longest name. Renaming it "a1.wav" keeps it first in the sorted map, since "a1.wav" sorts before "b.wav", and makes it one character longer than all the rest.

I keep the other names as they are and keep 's' as the cutoff, so there are still eighteen short pipes followed by two long ones. The long pipes are still likely to be mid-write when the signal arrives. The source for the short pipes is still SourceNamed("a.wav"), because that names the test data, not the scratch file. The loop body now gets braces because the key expression is longer. I also update the comment to say which file has the longest name. The existing checks on finished files and untouched sources stay as they are and should pin the behaviour. Exactly what depends on name length still needs a look in the program itself.